In the browse grid, a right-aligned number that is wider than its cell is clipped on the left, so only its last digits show. This is more likely now that numeric columns are right-aligned and very long numerics come back as text. A truncated value must show a visible mark that it is cut, and must never pass for a smaller number.

Today drawOne hands the text to QPainter::drawText inside the cell rectangle, narrowed by kTextMargin on each side, using the cell's alignment flags. Right alignment comes from DaAlignment, or is forced when the value is a number and no alignment is set. When the text is too wide, Qt lays it out from the right edge and clips the leading digits. A reader then sees "…90.12" as "0.12" with nothing to show that anything is missing. SQL numeric columns now get right alignment, and numerics beyond a double arrive as long text, so this will come up often.

I measure the text with QFontMetrics from the painter's font. When it is right-aligned and wider than the box, I elide it with Qt::ElideRight, so the leading digits stay and an ellipsis marks the cut. Left-aligned text already clips on the right, so I leave it as it is. I skip text containing a newline, because elidedText works on a single line. A test should check a wide right-aligned value in a narrow column and confirm the drawn text starts with the first digits and ends with an ellipsis.